When a paste runs into a file that already exists, the conflict dialog shows only the target folder and file name. The user has to decide whether to overwrite, skip or make a copy without knowing how the file being pasted compares with the one already there. The dialog should show both files side by side, with which one is newer, which is larger, and whether they are byte-for-byte the same, so the choice can be made on real information.

Today TExistsForm::spoerg takes a folder and a file name. The paste component (TPasteCompo::konflikt) splits the target path with QFileInfo before calling it, so the dialog never learns which source file caused the conflict. Without the source path there is nothing to compare against, so the interface itself has to change. I'll make spoerg take the full source and target paths and do the split into dirEdit and filEdit inside the dialog. konflikt then passes source and target straight through and no longer builds its own QFileInfo.

The comparison itself, meaning size, modification time and content equality, belongs in its own widget, Filsammenligning, not inline in the form. It needs a labelled row for each side, it carries real logic (reading the bytes only when sizes match), and keeping it apart keeps TExistsForm a thin layout. I'll place it under the file name field and call vis(kilde, target) each time the dialog is shown, because the form is reused across conflicts and must not keep stale data.

The edge cases are the tricky part. A file with the same size but different bytes must not be marked identical. Equal timestamps should mark neither side newer. When the bytes match, the "same" indication should still appear even if one file is newer. The tests should pin each of these: the labels for both sides and the identical flag, with controlled file times. The existing choice-persistence test also needs its calls updated to take full paths.